When the calibrations file stores a scale of zero or a negative number for a device input or output, loading takes it as is. Every later measurement is then silenced or inverted. Because each new calibration multiplies the old value, the bad value also never recovers. Such stored values should load as the default scale instead. Balance entries are the exception.

Right now LoadCalibrations reads Exists, Date and Value for each target straight from the ini file. A missing Value falls back to target.default_value, but a stored value of 0 or -2 is kept as is. A scale like that zeroes or flips the sign of every reading. Since a new calibration is computed as the old value times a factor, a bad stored value cannot be calibrated away. The fix belongs at load time, right after the read. I'll use the condition !(entry.value > 0.0) rather than value <= 0.0, so that a NaN also falls back. I'll skip TargetKind::kBalance, because a balance value is probably not a multiplicative scale and can legitimately be zero or negative. I'm leaving the calibrated flag and the date alone.

The test should extend the existing missing-value case. I'll add Value|Input2 as Mic1=-2 to the record section and Value|Output2=0 to the play section. Targets 4 and 9 should then read 1.0, which is presumably their default. The existing checks on 3 and 8 must stay unchanged.